Long names on the match page spill out of their places. Penalty takers on the shootout board and team names in the latest-scores list are drawn at full size whatever their length, so they run over the score columns or off the panel. Names should stay inside the room their panel gives them. The page's pictures also need to be checkable once it closes.

At the moment DrawShootoutBoard and DrawLatestScores hand each name straight to DrawShadowText in font 1. Nothing measures the text against the space it has. In the scores list the home name is right-aligned at 142 and the away name left-aligned at 222, with the goals and dash between them at 162 to 202, so a long name runs into those columns. I'll add a DrawNameInRoom helper to CHighScreen that takes the usual font, a smaller fallback font, the alignment, surface, text, position and a room width. It draws in the usual font when the name fits. Otherwise it uses the smaller one, centred on the same line, and cuts the name to the room if even that doesn't fit. The callers pass font 3 as the fallback, 160 for the takers and 136 for each team name. Doing this in one helper is better than shortening names per call site or changing the layout, because the rule stays the same everywhere. The edge case to watch is a name that overflows even in the smaller font; it must be cut, not allowed to overflow. Short names must look exactly as they do now.

Separately, I'm adding a static TrophyPath(competitionId) that returns an empty string when a competition has no trophy picture. I'm also adding const accessors for the page, score, panel and performance surfaces. These let a test check that closing the page frees every surface, including the buttons' pictures in the program-wide records g_IntroButtons, g_ResultButtons and g_LevelButtons, which outlive the page. A test should also check that a long name stays within its width.